The cache commands Clear and Prune each repeat the same handle body. It injects the application's CacheManager under a label naming the command, returns the injection error unchanged if that fails, and otherwise awaits run with the manager. The copies can drift apart, and every new cache command would add another. I want one shared path for "get the manager and run this command", with no change to behaviour, error propagation or labels.

Right now Clear::handle and Prune::handle are coroutines with the same three steps. They co_await container::inject<CacheManager> with a label string, co_return std::unexpected with the moved error if injection fails, and co_return the awaited run(std::move(*manager), console). Only the label differs. I'll put this in a function template in the anonymous namespace, templated on the command type and taking the command, the console and the label as a string_view. Both commands already have a run(std::shared_ptr<CacheManager>, Console&) const member, so no base class or virtual method is needed. The template works for any type with that member.

The handle methods then stop being coroutines and just return the Task from the helper. This is lifetime-sensitive. The helper takes the command and console by reference, and the label is a string_view over a literal, so the helper's frame holds references to *this and console. That was already true of the old coroutine handle, which used this and console across suspension, so callers must still keep both alive until the task finishes. I should check that no caller drops the command before awaiting. In the helper I bind command.run(...) to a local before co_await std::move, the same pattern the failover store uses. A test should confirm that both commands still run against the injected manager and that an injection failure comes back as the same unexpected error.